The upgrade window builds its own scroll area by hand so that it still fits a small screen, and it exposes that area through a public accessor that exists only for the test. Other fixed-layout windows will need the same page-in-a-scroll-area behaviour. It should live in one shared place, and the window should stop exposing its internals just for testing.

Right now Upgrade::BuildControls creates a fixed-size page of the template's size and puts it in a frameless QScrollArea held in m_scrollArea. It lays that out with a zero-margin QVBoxLayout, caps the maximum size at the template size, and calls platform::FitToScreen with the usable size bounded to the template. None of that is specific to the upgrade window. I'll move it into the platform code next to FitToScreen, as a function that takes the window, the page size and the usable size and returns the page that the controls are parented to. Then Upgrade keeps no pointer to the area. I'll drop m_scrollArea, the ScrollArea() accessor, the QScrollArea forward declaration, and the QScrollArea and QVBoxLayout includes.

The test can no longer call ScrollArea(). The area is created with the window as its parent, so the test can find it with findChild<QScrollArea*>(), as the only scroll area among the window's children. It should assert that one was found before it scrolls to each button. The rest of the test stays as it is: the window fits on the available screen, can shrink further, and has every button reachable after ensureWidgetVisible.